When one command runs another from inside itself, such as a flow step or a shortcut that calls a handler, the inner command overwrites the global endpoint context. The caller is left with the inner command's service, domain, URLs and request ID for the rest of its run. Running a nested command should leave the outer command's endpoint context exactly as it was.

Today SetEndpointContext takes the five strings, locks g_ctx_mu exclusively and overwrites g_ctx. Nothing records what was there before. Once a nested command sets its own context and returns, the caller's later server address and request ID come from the inner command. The fix is to restore the previous context when the nested run ends. An RAII guard does that most reliably, because it also restores on early returns and errors. I could have callers save with GetEndpointContext and set again by hand, but every call site would need the save-and-restore pair and would miss it on error paths.

The guard's constructor swaps in the new context with std::exchange while holding the lock, so the swap is one critical section. The destructor writes the saved context back through a new overload of SetEndpointContext that takes an EndpointContext. The five-string version then just forwards to that overload. Copying the guard has to be deleted, or it would restore twice. The runner code probably moves to using the guard, which still needs a look. A test should nest two scopes and check that each exit puts the outer context back, including when the inner run returns early with an error.